The embedded-dependency search has its own loop for finding the components that hold a dependency's left side, and charges a flat per-candidate cost as its work. That search should be one shared routine, so every caller finds the same components and counts work the same way.

Today beagyazottak picks the attribute of X held by the fewest components, walks those components, and keeps the ones where std::includes finds all of X. It charges X.size() + Y.size() to munka for every candidate, matching or not, then binary-searches each right-side attribute of Y in the matching rows. The header is getting a routine, tartalmazoKomponensek, that does this candidate scan with binary searches, stops at the first missing attribute, and returns the number of lookups. I call it with an empty B, an unlimited keret, and a callback that gathers Y's attributes and returns false so every component is visited. munka then becomes the returned lookups plus Y.size() per matching component. I prefer this to keeping a private copy that could drift from the shared one.

The routine requires A to be non-empty. The current code already reads X[0], so that assumption holds, and empty Y is still skipped before the call. The set of components found, and therefore B after the sort and unique, should not change. The work figures will, so any test that pins munka needs a look. The routine's own test checks it against a brute-force scan, both with no budget limit and with a zero budget. A test here should confirm that the embedded dependencies come out the same as before.